Tiles removed from the grid, and cards removed from the stack view, are deleted by the view even though the grid's remove call returns the tile to the caller. That returned pointer soon dangles. A tile the caller deletes itself stays in the grid's section lists, and adding a tile the grid already holds leaves it in two places. The grid and the pile should never delete a tile, card or background they were given. A removed one belongs to the caller again. One the caller deletes should simply drop out. Adding a tile again should move it.

Today `removeItemAtIndex` takes the tile out of its section and returns it, but it destroys it at the same time. Without animation it calls `deleteLater` and hides the tile. With animation a transaction completion block deletes it after the opacity fade. Any caller keeping the returned pointer is holding something about to die. The stack view does the same with `deleteLater` in `removeItemWithContext` and `removeAllItems`. Nothing listens for a tile's destruction, so a tile deleted by its owner leaves a stale entry in `m_sections`. `addGridItem` also appends without checking whether the tile is already in some section.

I'll hand removed views to a shared `platform::TakenViews` helper that both views own, instead of deleting them. The grid will also forget a tile on `destroyed` through `forgetItem`. Removing a tile clears its delegate and drops that connection, so it reports to nobody until it is added again. `addGridItem` first detaches the tile from any section. A moved tile is not re-centred, and `showAgain` undoes whatever the fade or take did to it. The animated completion block guards both the controller and the tile with QPointer. It takes the tile only if the tile is in no section and is still a child of `m_container`, so a tile re-added during its fade stays. The destructors disconnect `forgetItem` so that children destroyed by the base class clean-up don't call back into a half-destroyed object. I also expose `needsLayout` so the deferred layout can be observed. Backgrounds are probably handled the same way, but that still needs a look.

Tests should check these points:
- A removed tile is still alive after the fade and after the event loop runs.
- A tile re-added mid-fade remains in the container.
- Adding a tile twice leaves exactly one entry.
- Deleting a tile externally removes it from its section.
- Destroying the controller with tiles present doesn't crash.